The passthrough module keeps its own static retry-wait override and reaches its SCSI transport through a separate services singleton. Tests have to set and clear each of these process-wide pieces by hand. The lock-retry wait and the transport should come from the single application state, so one reset clears everything.

Right now transport() returns platform::services().scsi. The lock retry goes through waitBeforeRetry, which calls a function-local static RetryWait if one is installed and otherwise sleeps with QThread::msleep. SetRetryWait is the only way to change that static. So a test fixture has to call SetRetryWait, and later SetRetryWait({}), on top of wiping platform::services(). If it misses a step, the next test inherits a stale recorder or transport. The other per-module setters such as SetLocalClock and SetCollectionRun have the same problem. I am moving all of them into appState().hooks and appState().services, so resetAppState() clears them together.

In this file, transport() becomes appState().services.scsi. waitBeforeRetry reads appState().hooks.retryWait and falls back to msleep when it is empty. SetRetryWait is deleted, and the header loses RetryWait, its declaration and the functional include. The LockVolume comment should then point at the hook. Callers that used SetRetryWait or platform::services() need updating, which includes the passthrough, simulated wristband and window fixtures. The passthrough test should confirm that a recorder installed in appState().hooks.retryWait captures the retry waits instead of sleeping.